When an XLS file is read and saved again, some cells lose their content. A BOOLERR cell that holds an error value such as #DIV/0! is dropped completely. A formula the decoder cannot handle, for example one that names an EXTERNSHEET entry the file lacks, also loses its tokens. Both should survive a round trip and be written back in their cells, as long as the user has not given those cells new contents.

Right now `read_boolerr` returns early whenever the value word is above 1, so no cell and no record are left behind. In `read_formula`, the entry saved in `formulas_` holds only the flags word and the tokens. If decoding later fails, `post_formulas` clears the formula, and nothing remains to write back.

For error values, the model has no error type, so I put an empty cell in the sheet. The cell gets the record's XF, or XF 0 if the index is beyond `XFs().Count()`, and it is registered even when not already registered. Then I add the raw bytes to the sheet's `Kept()` list in the Cells slot, keyed by row shifted left 8 and OR'd with column, so the writer can emit the record at that position while the cell is still empty. If the user gives the cell a value, the kept record should not be written.

For formulas, the kept record needs the cached result as well as the tokens. So each `formulas_` entry now starts with the 8 result bytes, and `post_formulas` must read the flags at offset 8 and the tokens from offset 10. The kept-formula mapping also has to handle non-tExp/tTbl formulas and move their token references.

Tests should check that a round trip keeps BOOLERR with its place and value. The formula's cached result of 8 should still read as its value, with the formula left empty and the tokens written back intact. An overwritten A1 should lose its BOOLERR, and the blank-cell counts go up by one.